The manifest-parsing tests and several neighbouring test files are not laid out the way the project's source formatter lays out code. Running the formatter over them produces a large, purely cosmetic rewrite: one-line `if` statements, one-line helper functions, and table rows whose lambdas and arguments are packed differently. That noise buries real edits in later reviews and probably trips any formatting check. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now `parseFailure` maps each thrown wide string to a `Failure` value with single-line `if (...) return ...;` statements, and `nested` is a whole function on one line. The big case table in `TableOfManifests` packs many rows by hand. Most rows that use `with(...)` put the lambda on the same line as `Failure::None`, so the lambda body is indented under that line. Some rows wrap after an arbitrary argument even when they would fit on one line. None of this is wrong, but the formatter produces something different, so any touch to the file becomes a reformat.

The cause is style drift. The code was written by hand, not by the formatter with its current settings. The formatter wants bodies of short `if`s and short functions on their own lines. For a braced row, it either fits the whole row on one line, keeps the usual two-line packing, or gives each element its own line. It also breaks `with(name, lambda)` calls whose lambda has several statements so that the lambda sits under the name. I'm not going to state those rules in full. The point is to take what the tool emits rather than guess at it.

I could loosen the formatter configuration until it accepts the existing layout. That would move the problem to every other file that already conforms. I could also fix the worst spots by hand, but then the next formatter run would undo my choices. So I run the formatter over the affected files and accept its output. Every change must be whitespace and line breaks only. No token may be added, dropped or reordered.

The parts that need care are the rows whose content depends on exact bytes. Several cases build `std::string` with an explicit length so that embedded NULs survive: the trailing-garbage case, the NUL-inside-a-value case, and both UTF-16 cases. Those length arguments and the literals must stay byte-for-byte the same, even when a row is split across lines. The same goes for the raw-string JSON, the adjacent-literal concatenation in the non-ASCII row, and the wide literals with `\x` escapes such as the surrogate pairs. The formatter shouldn't touch string contents, but I'll check each moved row, because a changed length would silently change what a case tests.

The same drift probably exists in related files, so I'm running the same formatting over them now. That covers the helper file with `offsetPattern` and `readToEnd`, which has one-line `for` and `if` bodies. It also covers the startup-failure tests, where `writePackageJson`, `expectBoxes`, the `head` vector constructor and a `starts_with` assertion are wrapped differently, and one table row now fits on a single line. The transcript assertions, expected message-box texts and exit codes must read exactly as before. Whether more test files have drifted still needs a look. Running the formatter across the test tree would show that.

No new test is needed, since behaviour does not change. The existing `ParseManifest` and startup tests are the check: every case should give the same `Failure` and the same `AppConfig` as before. Running the formatter a second time over these files should change nothing, which confirms the layout is stable. If the project has a formatting check, these files should now pass it.